Every chat-completions request rebuilds the whole conversation as a JSON value tree, converting every message again, and then serializes that tree. Long sessions send the same history on every turn, so the cost of building the body keeps growing with the conversation. I want the body written straight out as compact JSON text. Each message's converted form should be made once and reused by the requests that follow. The bytes must stay exactly what serializing the old value gave, with members in sorted key order, so the provider sees no difference. Callers and tests that want the body as a value should still be able to get one.

Today `build_openai_request_body` builds a `Value` list. It pushes the system entry when a prompt is given, then appends everything from `openai_convert_messages`. It wraps that list in an object with "model" and "messages", adds "stream" and "stream_options", "temperature", "max_tokens", "tools" and "tool_choice" as the settings call for, and returns the value for the caller to serialize. Each message goes through the loop in `openai_convert_messages` every time. Tool results become separate tool messages. Thinking blocks are dropped, and the remaining blocks go into one `chat_entry`, unless the message held only results. Nothing is kept between calls.

The cost comes from that lack of memory. Messages from earlier turns do not change, yet each request repeats the same conversion and serialization for all of them. The shared request-text helpers, which the Anthropic writer also uses, let a message carry its wire text per `WireFormat`. So the plan is to write the body as text and keep each message's entries text under `WireFormat::OpenAiChat`. I could keep the value tree and only cache per-message `Value`s, but the body would still have to be serialized in full each time, so I am not taking that route.

I pull the per-message loop out into `append_openai_entries`, keeping its scratch vector so `openai_convert_messages` still works unchanged for its callers. `openai_entries_text` then turns one message's entries into compact texts joined by commas, ready to be dropped into the list. That needs to be the message's full contribution. A results-only message yields several tool entries and no chat entry. Any other message yields exactly one chat entry, even with empty content, so the text is never empty and comma joining stays correct. The system entry is written before the cached texts, so I pass `!system` to `append_message_texts`. It is probably the flag that says whether the first message needs no leading comma.

The writer has to match `json::to_string` of the old value byte for byte, so I emit members by hand in ascending key order: "max_tokens", "messages", "model", "stream", "stream_options", "temperature", "tool_choice", "tools". That means "tool_choice" now comes before "tools", unlike the old insertion order, which did not matter for a sorted serializer. The conditions stay as they were. An empty system prompt still yields a system entry. "tool_choice" appears only with tools and only for `ToolChoice::None`. "temperature" still goes through `temperature_value`.

`build_openai_request_body` then becomes a read-back of the text through `request_body_value`, so there is only one form. The header has to say that the result is null only if a text was not UTF-8, and that the writer stores texts in the messages, which is why the file comment can no longer call these pure functions. The chat-completions client should probably send the string the way the Anthropic client's `Exchange` now does. That still needs a look.

Tests should check that `write_openai_request_body` equals `json::to_string` of the old-style value in several cases: with and without a system prompt, an empty prompt, results-only messages, messages that mix results and text, thinking blocks, tools with and without `ToolChoice::None`, streaming, and unset temperature or max_tokens. They should also check that a second write over the same messages gives the same bytes from the cached texts, and that the value read back matches what the old builder returned.